When an edition is saved, a password containing only a line feed, with no carriage return, is accepted, even though it spans two lines. This can easily happen when pasting text from elsewhere. A lone line feed should be refused the same way a carriage return or tab already is, with the same message and the focus on the password field.

Today IsLineBreakOrTab matches only '\r' and '\t'. The one-line password check probably relies on it, so a value like "一\n行" passes and is saved as though it were one line. I will add '\n' to that predicate rather than special-casing the password check. That way every caller that looks for line breaks treats LF like CR, whether the password arrives by typing or by pasting. Other callers of the predicate will then also reject LF, which I need to look over.

The editor save test steps through the refusals in order, each save mending only the fault before it. It currently asserts that a line feed alone passes: the step that expects the empty-title refusal still carries "一\n行" as its password. With the new rule, that step would stop at the password message instead, so the password there becomes empty, and the comment drops the claim about line feeds. I should check that a test pins the refusal of a lone LF, probably in the earlier password step.